The help window explains how to use this lightning-protection calculator, but it never tells the user that its formulas cover only a single rod and two rods of equal height. People with several rods of unequal height, overhead shield wires or roof air-termination strips get no pointer to the layout program ("防雷布置", lplayout) that ships in the same package. The help should state that limit, describe what the layout program does, and let the user start it straight from the help window. If it cannot be started, the user should see a clear message.

Right now HelpWindow is only a QTextBrowser showing the kHelp HTML, with an Escape action that closes it. The text ends with the calculation-report actions. Nothing in it says where the formulas stop applying, and nothing links to the other program. I'll add a section to kHelp titled "防雷布置（多支避雷针、避雷线）". It states the single-rod and two-equal-rod limit, describes lplayout (lay out air terminals and protected objects on a plan, check every surface by exact rolling-sphere geometry, produce a report), and tells the user to press the button below. The button goes under the text, aligned right, labelled "启动防雷布置", with object name startLayout so tests can find it.

The hard part is finding the executable. A fixed path breaks in the build tree. Relying only on PATH fails for an installed copy whose directory isn't on PATH. So a helper first looks for lplayout beside the running binary, using QCoreApplication::applicationDirPath and checking QFileInfo::isExecutable. If that fails it falls back to QStandardPaths::findExecutable. I use QProcess::startDetached because the layout program should outlive the help window and this process; a child QProcess would tie the two together. If the lookup returns an empty string, or startDetached returns false, I call showStopBox from message_boxes.h with a short message naming lplayout. I still need to check that its signature takes a parent widget and a QString. The slot startLayoutProgram also has to be declared in the header.

On Windows the bare path "lplayout" beside the binary probably lacks the .exe suffix, so the first check may miss there and the PATH lookup takes over. That is worth a look later. In the tests, the help-text check should also require "防雷布置" and "lplayout", and the button should be found by name, be visible and carry the expected text. The tests must not click it, because that would spawn a detached process that keeps running after the test.